Today every config file read and save in the setup tool goes straight to disk. A dry run needs to report what it would change without writing anything. Runs also need to keep the files they replace in a backup folder that the report names. For both, reads and saves must be redirectable per run rather than hard-wired to the file system.

ConfigFile loads its text with ReadTextFile in Load and writes it with ReplaceTextFile in SaveChecked. SystemConfig also calls ReadTextFile directly, and DomainTable builds on ConfigFile. Nothing lets a caller intercept these calls, so a dry-run or backup-keeping run has no way in. I'll give ConfigFile a constructor parameter, a FileSaves reference, and store it as saves_. Load and SaveChecked then go through saves_.Read and saves_.Replace. The parameter defaults to FileSaves::Direct() so existing callers keep their disk behaviour. A per-call argument or a global switch would also work, but a global would leak across runs, and threading an argument through every save is clumsy.

The object must outlive the file; I'll say so in the header comment. SystemConfig has to forward its saves into the ConfigFile it creates, otherwise its own reads and its saves would diverge. The same applies to DomainTable and probably other subclasses. Tests should pin down that, through a dry-run saves object, a save leaves the disk untouched and a later read returns the would-be text.